The command-line jobs that write a CSV (peak match table, mass spec report, match matrix, TIC) accept any output path, including one of the files being read. Point the CSV at the run you are analysing and the run gets overwritten with a table, so the data is lost. The jobs should refuse instead. When the CSV path names one of the job's inputs, nothing should be written, a note should say the CSV would replace one of its inputs, and the job should fail with the same "report not written" failure it reports for other write failures.

Every CSV-producing job in this file funnels its output through the anonymous-namespace `Emit`. It takes the target file name, the text, the sink and the outcome. With an empty name it writes text-mode bytes to the sink's output and flushes. Otherwise it writes the file. It has no idea which files the job read. The peak table and the match matrix read `request.This` and `request.Other`, the mass spec report reads `request.File`, and the TIC job reads `request.Run`. Any of these could be named as `request.Csv`, and the write would go through and clobber the source.

The check belongs in `Emit`, because that is the single point every job passes through before touching disk. Putting it in each `Run` would repeat the same three lines four times and make it easy to miss in the next job. So I give `Emit` one more parameter, the job's input paths as a `std::vector<std::string>`. Each caller passes a braced list of its own inputs. Before anything else, `Emit` checks whether the file name is non-empty and matches one of the inputs. If so, it notes "The CSV %s would replace one of its inputs; nothing was written.", fails with `JobFailure::ReportNotWritten` and returns. The format goes through `FormatC`, so I include the platform CFormat header.

Comparing the strings directly would miss "./run.mzML" against "run.mzML", a symlink, or a different-case path on a case-insensitive volume. I want a comparison that resolves to the same file. The summary-inputs view already has to decide when two named files are the same, so I use its `IsOneOfTheFiles` and take the header in. I still need to confirm its exact semantics, probably identity of the existing file, such as device and inode or a canonical path. One edge case: when the CSV path does not exist yet it cannot be one of the inputs, and the helper has to return false there without erroring. Another: an empty name means standard output, so the guard must skip it. That is why the `!file.empty()` test comes first. The check also has to happen before any temporary file is created or renamed, so a refused job leaves nothing behind.

Beyond this file, only the callers in this file pass inputs. If `Emit` is used elsewhere, the compiler will flag it. The failure code is an existing one, so exit-status mapping should need no change, though I'll check that `ReportNotWritten` reads sensibly for this case.

Tests should cover each of the four jobs with the CSV path equal to an input. For the two-input jobs, try both `This` and `Other`. Each case should assert that the input's bytes are unchanged, that the outcome carries `ReportNotWritten`, and that the note names the path. One case should spell the path differently, for example with a "./" prefix, to pin down that the comparison is by file and not by text. A control case should show that a distinct, not-yet-existing CSV path and standard output still get written.